Today the orthographic multi-view drawing routine only takes a run of a shape's polygons: an object, a starting polygon and a count, which it walks on its own. Code that produces polygons some other way, such as a blend computing results polygon by polygon, cannot draw them into several views as it goes. It has to finish first and then walk the shape again. Drawing needs to be available one polygon at a time, with the same output as before.

Right now DrawOrthoPolygons does two jobs. It first sets up one TOrthoDrawing per target: solid pen, mapping, axis indices, then ShareAxes. It then walks Count polygons from First, stepping to the next object's Polygons whenever the chain ends, and draws each polygon into every view, taking the shared-axes path when it can. Because the setup is locked inside the walk, the only caller that fits is one holding an object and a count. I want the setup to live on past a single call, so I'm turning it into an object. The constructor prepares the views and shared axes once, and a Draw method takes one polygon. Hiding the view state behind a unique_ptr to an incomplete struct keeps TOrthoDrawing and TSharedAxes out of the header. That is why it needs a destructor defined out of line, and why copying is deleted.

The object walk and the PrefetchAhead call go away. Callers now own the walking, and whether prefetching is still worth doing in those callers still needs a look. The piece-splitting code has to move to a callback taking a piece index and a drawer. Tests should check that drawing the polygons one by one gives bitmaps identical to the old walk, both with shared axes and without.